Pending changes in a sync engine's state are kept in a way that makes every add and remove scan everything already pending. With many thousands of pending record changes, building or trimming the state becomes painfully slow. Delegates also have to copy every pending change just to pick a small batch for one scope, or to check whether a single change is still pending. Pending changes should stay in the order they were first added and keep their current add/remove semantics, but large states must stay fast. Callers also need to get a limited, scoped batch and to check a single change cheaply.

Right now CKSyncEngineState holds records and databases as plain vectors under mutex_. Adding runs std::find over the vector for each incoming change, and removing runs an erase_if whose predicate does a find over the list being removed. Building a state of n changes one by one is therefore quadratic, and so is draining it. The getters return a copy of the whole vector. In SyncSession::nextRecordZoneChangeBatch the delegate copies every pending change, filters by context.options.scope, and then possibly trims to one. It runs that for every batch, so sending is expensive too.

The cause is the container, not the callers. I want constant-time add, remove and membership while keeping insertion order, because callers and tests depend on oldest-first order. A std::set or a sorted vector would lose insertion order. An unordered_set alone would do the same. So I'll keep a std::list for order plus an unordered_map from change to list iterator. Erasing a list node doesn't invalidate the other iterators, so removal is a map lookup and a splice-free erase. I'll put this in a small detail::PendingChanges template. Its add and remove return whether anything changed. The public methods don't need that yet, but it costs nothing.

The map needs a hash. The change structs already have defaulted equality, so the hash has to cover the same fields: the zone's zoneName and ownerName, the recordName for record changes, and the kind. I'll declare one detail::ChangeHash with an overload for each change type and define it in the source file, combining the hashes with a boost-style mix. Semantics stay as they are: adding something already pending does nothing, and removing something absent does nothing. Something removed and added again goes to the back as the newest.

Next, the new query methods. pendingRecordZoneChanges(scope, limit) walks the list under the lock and stops once limit matches are collected. A limit of 0 therefore returns empty, and the max size_t value means "all in scope". CKSyncEngineScope is declared later in the header, so I need a forward declaration before the class. isPending answers membership directly. I'll also add a private pendingRecordZoneChangeCount for the engine as a friend, so it can learn the size without copying. Where the engine should use it still needs a look. The full-copy getters keep their signatures and now copy from the list in order. SyncSession can then ask for its batch directly: one change when single is set, otherwise unbounded, and nullopt when the batch is empty. It must read single under its own mutex first and then call into the state, never holding both locks.

Separately, the fetchChanges comment has to match the fetch behavior that changes alongside. Instead of a state update after each page, there is one state update at the end, and only when something was read. A zone that was deleted and created again since the last fetch gets its deletion in its own event, ahead of the rest. The engine and the simulated server carry that work, so the doc comment is the header's share of it.

Tests should pin down a few things. Duplicates are ignored and first-insertion order is kept, with a same-record change of a different kind counting as a distinct change. Removing a mix of present and absent changes works. After a remove, isPending reports false for the removed change and true for the others. Re-adding a removed change puts it at the end. The scoped query respects both the zone filter and the limit, an empty scope matches everything, and a limit of 0 yields nothing. For fetch, many zones with a small page size should produce exactly one state update that lists every zone, and a second fetch with nothing new should produce none.